Taking a snapshot of the dictionary crashes with a stack overflow when a path is extremely deep, such as one megabyte of "/a" segments. The path trie built for the snapshot has to handle paths with hundreds of thousands of segments without blowing the stack, so these inputs can be snapshotted and resolved correctly.

TrieNode holds its children as unique_ptrs in a std::map, so destroying the root runs every descendant's destructor nested inside its parent's. A path of half a million segments builds a chain half a million nodes deep, and tearing down that trie recurses just as deeply and overflows the stack. I am giving TrieNode a destructor that first moves every child into a local vector. Then it loops: it pops a node, moves that node's children onto the vector, and lets the popped node die holding only null children. The map's own destructor then has nothing deep to free, so teardown never nests. Null children are skipped.

A user-declared destructor drops the implicit moves, so I am defaulting the constructor and deleting copying to make the intent explicit. Any other code that walks the trie recursively, whether building it, counting, or picking a dir, could overflow the same way and still needs a look. A test should snapshot several files under a 500000-segment directory and check that the directory becomes $D1 and that every token resolves back to its path.